Syncing a project with an external enum file becomes very slow once the file holds many values. Reading a CastleDB file, computing the diff shown before a sync, and applying that sync all slow down sharply as enums grow to hundreds or thousands of entries, so a large file stalls the editor. The results must not change: the same added and removed values, the same renaming of duplicate ids, the same final value order, and the same colours. Only the time spent on large files should shrink.

The slow parts are the comparisons between the values in the file and the values already in the document. In `Ldtk_Doc_ExternalEnumDiff`, every parsed value is checked with `has_value`, which walks the existing `values` array until it finds a match. After that, every existing value is checked with `std::any_of` over the parsed values. Both checks are quadratic in the enum size. `Ldtk_Doc_ApplyEnumSync` repeats the `has_value` pattern when it adds missing values. When it rebuilds the order, it scans `values->items` once per parsed value to find the first object with that id that is not yet placed. `parse_cdb` and the dedupe step in the diff are only linear, but they copy every id into a `std::unordered_set<std::string>`.

My fix is to index each side by id once and then compare by lookup. I will use `absl::flat_hash_set<std::string_view>` and reserve to the known sizes. Views avoid copying every id a second time, but I have to check each view's lifetime. In `parse_cdb`, the views point into the parsed JSON, which lives in the function's arena for the whole loop. Only the stored value needs `std::string(id)`. In the diff, the dedupe sets hold views of `value.id` inside `diff->enums[k].values`. I keep one set per enum in `fileIds` so the later removal check can reuse it in place of the `any_of` scan. This works only because neither the enums vector nor any values list is resized after the sets are built. After a rename I must insert `value.id` and not the local `candidate`, which dies at the end of the iteration. The old id that was renamed never went into the set, so reassigning that string leaves no stale view behind.

For the existing side of the diff, I build a set of ids from `existing`'s values. I keep the condition `has_value` had: a value counts only if `LdtkJson_Get(value, "id")` exists. Once that set replaces `has_value`, the helper has no callers and can go.

In apply, the `present` set mirrors the same rule over `values->items`. It also takes the parsed ids as they are added. The old code re-checked `e` after each push, so a repeated id in the file did not add a second object. `present.insert(...).second` keeps that behaviour. For ordering, I build the map `byId` only after all additions. It maps each id to a list of objects in item order plus a cursor. Each file value takes the next object from its id's list. That matches the old rule of the first matching object not yet placed, including when the document holds duplicate ids. Lookups that miss, or that run out of objects, are skipped as before. Colours are still written only when they differ. Objects not taken this way still go through the existing tail loop that uses `placed`, so I keep that set.

Separately, I set `arena.minBlockSize = LDTK_DOC_ARENA_BLOCK` on the temporary arenas in `parse_json_enums` and `parse_cdb`. Blocks of that size are probably kept for reuse when released, which saves allocations on repeated parses. I should confirm how the arena recycles blocks before relying on that.

Tests should pin down that nothing changes apart from speed. I want a large enum diff and sync with the same Add and Remove lists, including the used flags on removals. I want duplicate ids in a file renamed exactly as before, and removal checks that see the renamed ids. I want documents with duplicate value objects reordered the same way, repeated file ids not adding extra objects, and colours applied only when they differ. I also want a CastleDB sheet with blank and repeated id cells that still yields the same values.